When a history database is given, the cards report prints each host and card's attempts, failures, failure rate and the other cards' rate. It never says what the last judging run concluded about that card, so anyone deciding whether a card is bad has to dig the verdict out of the history by hand. The report should carry the most recent recorded verdict for each host's card, both in the text table and in the JSON output. The JSON should also give the verdict's evidence and the run it came from. A card that no run has judged should show that plainly rather than being left out.

Today run_cards opens the history only when invocation.history is set. It pulls card_failures since the cutoff into figures, and from those it renders either JSON or a fixed-width text table with HOST, CARD, ATTEMPTS, FAILURES, RATE and OTHERS. Verdicts are stored in the same database, but nothing in this path reads them, so the report can't say what the last run decided. I'll fetch the latest per-card verdicts alongside the failure figures through zlu_history::latest_card_verdicts. That call probably needs adding or checking in the history module. If it fails, I report it through store_error with the same "history {path}: ..." wording the card_failures call already uses. Without a history database the list stays empty and nothing else changes.

To match a verdict to a row I'll use a small lambda, verdict_of. It runs a linear std::ranges::find_if over the verdicts on host and card and returns a pointer, or nullptr when there's no match. I could build a map keyed by host and card, but the card count per fleet is small and a vector keeps things simple. The search is first-match, so the lookup assumes latest_card_verdicts returns at most one entry per host and card, or puts the newest first. That ordering is worth confirming where it is defined. I need to add <algorithm> for find_if.

In JSON, a matched card gets "verdict", "verdict_run" and "verdict_evidence". The evidence is stored as a string, so I parse it with exceptions disabled. Malformed evidence then becomes a discarded value instead of throwing, and it is worth checking what that serialises to. An unmatched card gets "verdict": null, so consumers always see the key. The text table gains a trailing LAST VERDICT column. It prints the verdict, or "-" when none exists, and goes unpadded at the end of the line so the existing column widths stay put.

Tests should cover a history with a judged card and an unjudged one, in both output modes. In the text mode, the judged row shows its verdict and the other shows "-". In JSON, the judged entry carries the verdict, the run id and the parsed evidence object, and the unjudged entry has a null verdict. When a host has several verdicts recorded, the latest one should be the one reported. A failing verdict query should surface as a store error that names the history path.